The demo application always shows the editors' messages in English, even on a system whose language the suite has a translation for. The messages should follow the system's language by default. Users should also be able to ask for a specific language with --lang (de, fr...), so translations can be seen and checked.

The demo's main parses its options and applies the dark palette if asked. It then builds the form without installing any translation, so messages such as the invalid-date report stay in English. The options parser now fills a Language string, which is empty when --lang is not given. Right after the palette, and before kel::TForm1 is constructed, I call kel::InstallKelTranslations. I pass QLocale() when Language is empty and QLocale(options.Language) otherwise. Installing before the form exists should mean any text fetched while building it is already translated. That is probably so, but it still needs a check.

I don't set QLocale::setDefault from the flag. That would move number and date formats as well, and the flag only concerns the language of messages. The editors build their formats from the widget's locale, so the window's numbers and dates keep following the system.

A language with no translation falls back to the English text. The editors' test covers this: it expects the exact English message for English and the German one after installing German. The option-parsing tests check --lang fr, a --lang with no value, and an unknown language code.